Dialogs and widgets currently get their identities from bare numeric strings such as "379", "351" and "352", repeated by hand in each file. These numbers mean nothing to a reader and are easy to mistype or reuse by accident. Every control id should instead have one readable, named definition that all code shares.

Today the filter dialog constructor calls setObjectName with QStringLiteral("379") on itself, "351" on the combo box and "352" on the summary text. The other dialogs, the main frame's toolbars and the operation palette do the same thing with their own literals. The palette is worse: it compares raw ints like 210 and 211 directly in a lambda. Nothing ties the string "351" to the integer identity that the bitmap buttons carry. So a typo or a clash would go unnoticed, and anything that finds a widget by name depends on scattered magic numbers.

I will use the shared header, gui/widgets/control_ids.h. In this file I include it and replace each setObjectName call with SetControlId, using kIdFilter, kIdFilterChoice and kIdFilterSummary. The numeric values should stay the same, so existing lookups by object name keep working. I probably should check that SetControlId still sets the object name to the decimal string. A test should look up each dialog child by its named id and confirm the object name matches the old literal.